When a host's sign-in setting is unrecognised, the probe fails on the lost-password check before it reaches the sign-in check. It should report the unsupported sign-in setting instead. Whether a password counts as lost depends on knowing how the host signs in, and this version cannot tell.

Right now HostMayBeContacted checks host.PasswordLost first. After that come the other checks, including the protocol check, and the sign-in check comes straight after the protocol check, ahead of the port check. If Auth is neither PasswordSignIn nor OAuthSignIn, PasswordLost was worked out from a setting this version does not understand. A password may be standing where a token was meant. So whatever PasswordLost says is unreliable, and the user sees a lost-password failure when the real issue is the sign-in setting. I will move the Auth check to the very top, ahead of PasswordLost, and keep its message and kUnsupportedSignInText as they are. I am not changing how PasswordLost is computed. The Auth check has to run first, because none of the later checks mean anything without it.

The protocol and port checks keep their order after it. The comments need updating so the reason for this ordering stays clear. A test should use a host with an unknown Auth value and PasswordLost set. It should expect the "Unsupported sign-in setting" failure and a false return. A second test should check that hosts with a valid Auth still hit the PasswordLost failure as before.